The emulated console program holds a card's file contents several times. A sized file on the command line is built by growing a buffer byte by byte. The card is copied into the server at start. The report copies the whole card back out. The restored archives are kept as the whole received stream, next to the project files already unpacked from it. With large projects or large restores, memory climbs to several times the data. The card and restored archives should each be held about once, and the report and the restored .tar files should read exactly as they do now.

Today `SizedFile` starts with an empty `CEmulatedCardFile` and pushes `i * 7 + 3` into `data` one byte at a time. A buffer grown by doubling is at its worst just past a power of two. `main` then hands `options.config` to the `CEmulatedConsoleServer` constructor as an lvalue, so the server gets a second copy of every file. After `Stop`, `WriteReport` walks `server.LastCard().projects` and `server.LastUploads()`. `LastCard` hands back a whole config, probably by value, so every file is copied once more just to print names. `WriteRestored` takes `server.RestoredArchives()`, a map of `CEmulatedReceivedBytes`, and writes each `Whole()` stream. The console therefore keeps the full stream alongside the files it unpacked.

For the sized file, I'll use the shared `PatternCardFile` helper. It sizes the data once, and the server tests also use it, so the pattern stays in one place. The config goes into the server with `std::move`. `options.config` is not read again after that, which is worth checking in `main`.

For the report, I don't want a copy at all. The server exposes `ReadConsole`, which runs a callback against the console it holds. Inside it I print `console.Config().projects` with the " locked" suffix and `console.UploadedFiles()` with the same format as before. The report text should not change.

The restored archives are the harder part. The console now puts member data straight into the project's files and no longer keeps the whole stream. So I write each .tar from the project itself. `ForEachArchivePart(project.archive, project.files, ...)` yields the archive's pieces in order, probably the stored heads and padding interleaved with the file data, and I `fwrite` each piece. The archive is then rebuilt from what is already held rather than from a second copy. A project with an empty `archive` was not restored over the wire, for example one given on the command line, so it is skipped. That matches the old map, which only held received archives. The name check stays: empty, ".", "..", or anything with a '/' is skipped, since the name came over the wire. One behavioural detail: a failed `fopen` used to return false at once. Inside the callback I set `written` to false and return from the callback instead. The result is the same and no file is left open. Partial writes still fold into `written`, and so does the `fclose` result.

`ReadConsole` probably holds the server's lock while it runs. That is acceptable because the server is stopped by then, but it is worth a look so the callback never calls back into the server. `WriteRestored` now takes the server rather than the map, so its call site in `main` changes with it.

Tests should pin a few things. A restored .tar must equal the archive byte for byte, however the packets cut it: heads split across packets, long names, members starting exactly at a packet boundary, odd trailing sizes. A large project file given at start must keep peak held bytes under 1.5 times its size and still list its true size. A large restore must stay under 1.5 times the archive, with no buffer larger than the member. The report's lines should also be checked as unchanged.